Measuring the PDF page helper's processor time gives up too early. On a busy machine, a sanitizer build's helper uses most of the reader's five-second limit just to start and draw a small page, so the measurement fails instead of reporting a number. Let these measurements run as long as the clock's backstop allows. Also, when one temporary page-time limit is nested inside another, ending the inner one should bring back the outer limit.

Right now pageHelperMs reads the page through PictureReader under whatever PDF limit is in force, which by default is the reader's own PdfLimitMs. A slow sanitizer helper can hit that limit, and then the function returns nothing where a timing is expected. I want pageHelperMs to raise the limit to PictureReader::PdfBackstopMs while it reads, and the natural way is to create a PageTimeLimit at the start of the function. The difficulty is nesting. The PageTimeLimit destructor always resets the limit to PictureReader::PdfLimitMs. So if a caller, for example one using kEndlessPageLimitMs, has already wrapped the call in its own PageTimeLimit, the inner one would wipe out the outer limit when it ends.

To fix that, the constructor should record the current limit from PictureReader::pdfLimitMs() in a new m_before member, and the destructor should restore that value. This gives proper stack behaviour and costs nothing in the single, un-nested case. The header comment needs to say that an outer limit comes back too, and pageHelperMs's comment should explain the backstop. A test should create nested limits and check that pdfLimitMs() returns the outer value after the inner one is destroyed, and the base PdfLimitMs after the outer one is destroyed.